Some ODBC drivers claim they can read unbound cells from any row of a fetched block. In practice, after the cursor is moved within the block, they hand back another row's values or lose the cell. MariaDB's driver does this. When it happens, a forward-only recordset quietly returns values from the wrong row. The recordset should detect a driver that cannot be trusted this way. It should then read such a driver one row per fetch, so that callers still see each row's own values, in query order.

Today a forward-only Recordset uses blocks of rows whenever the driver reports SQL_GD_BLOCK. It binds the columns read so far to buffers and reads the other cells one at a time. To read an unbound cell on a later row of the block, positionOnBlockRow moves the driver's cursor to blockRow_ and sets positioned_. Nothing checks that the driver then reads from that row. A driver that misreports this gives wrong data with no error.

I want to check the driver once, the first time the cursor moves within a block. I pick a bound column whose bytes no other row of the block shares, which needs a new isOnlyRowWith on RowBlock. I skip a value that was cut short. I read that cell through the driver and compare it with the buffered value. If they match, positioningProven_ stays set for the rest of the recordset. If they differ, or if no such unique cell exists, I don't trust the driver and switch to reading a row per fetch. The switch also has to recover the current row, which means knowing how many rows lie before it. So I count rowsPassed_, resetting it in execute and incrementing it in moveNext. I split the "read and keep" part of value into readUpTo so the fallback can re-read the row's cells.

One edge case: readCell can itself fail and trigger the fallback, which clears block_. The proof therefore checks block_ again afterwards. Tests should cover a driver that reads the wrong row, a block with no unique bound cell, and a well-behaved driver, which should stay on blocks.